Info-level log lines are currently held in the log file's buffer and reach disk only at certain points: a warning line, a configuration call, a size-based split, or the manager's destruction. Anyone reading the rotating log files while the process runs sees them lag behind. Lines still buffered when the process ends abnormally may never arrive. I want every line at or above the configured level to be on disk as soon as it is logged, whatever its level. That way the files always show exactly what has been logged so far.

Right now an info line only waits in the buffer of the file being written. A warning line pushes it out, and so do ConfigLogging, a size-based split into the next file and the destruction of KelvoLogManager. The test suite pins this down in several places. BufferedLinesReachTheFilesInOrderAtEachFlushPoint checks that "pending one" is absent from kelvo_0.log right after logging, then present and in order after each of those four triggers. ANewBudgetOrDirectoryStartsTheFilesAfresh resets manager_ before reading the files. A death test in the process-wide manager's executable checks that lines buffered at std::exit still arrive.

Once every line reaches the file when it is logged, those flush points stop being special. I prefer dropping the buffering for info lines outright to adding more flush points or a timer. Any remaining window still leaves the files behind what was logged, and each flush trigger is another code path that has to keep ordering across rotation. The writing path in the rotating sink and in KelvoLogManager still needs a look, to see where the level decides between a buffered write and a flushed one.

The tests follow from that. The flush-point test goes, because its opening expectation is that an info line is not yet on disk, and that becomes false. The exit death test loses its purpose because nothing is buffered at exit. ANewBudgetOrDirectoryStartsTheFilesAfresh no longer needs manager_.reset() before reading. In the random-line test, the checker allows a buffered tail shorter than a later file and demands completeness only after warnings or the sink's deletion. It gets stricter: the files must hold everything written, with only a run of whole later-file chunks missing after the first chunk, and an exact match when nothing is missing. The concurrency test alternates info and warning lines to mix buffered and flushed writes, which is no longer a distinction worth exercising. It can log warnings only and read the files without resetting the manager.

Some behaviour must not change. Lines below the configured level are still dropped. Lines stay in order across a size-based split. Reconfiguring to a new directory leaves the old files as they were.